When a jingle's audio is not known yet (its file is still being read, is missing or does not decode), the jingle editor squeezes IN and OUT onto a tiny range. Saving then overwrites the stored cut. Stored points should be shown and kept as they are, and changed only by a newly chosen file or the waveform editor.

With a length of 0 (and a negative one counts as none), the point sliders get a range of only `minimumRange`, 0.01 s. A stored IN of 1 s or an OUT of 8 s cannot sit on them, and OUT ends up saved as 0, "to the end". So opening the editor on a jingle whose file is still loading silently loses its cut. I could keep the sliders movable and stretch their range over the stored points, but that lets the user place points on audio whose real length nobody knows. Instead, I widen the range only enough to display the stored values (top is the largest of `minimumRange`, IN and OUT) and disable IN and OUT. A negative IN shows at 0, and OUT of 0 shows at the right end, as it does over a known length. Both at 0 give the 0.01 range.

Since the sliders then only display, `item` holds the truth. `fileChosen` resets it to the whole file. The waveform editor's answer, which today goes straight onto the sliders, needs one shared path that writes into `item` and keeps values beyond the shown range. Saving probably has to take the stored points rather than the slider values while the length is unknown, which still needs a look. Audio that arrives while the editor is open changes nothing here. Tests should pin each display case, the disabled state, saved-as-stored values, the waveform being asked with the stored points, its answers being kept, and a chosen file resetting to 0.